Connection options that the client library does not accept are dropped without notice today. When the linked library cannot limit the login methods, or turns down the CA file, certificate checking or forced encryption, the link goes ahead anyway under weaker settings than the user chose. A CA file name holding a character of code 0 is also cut short at that character without warning. Any option the library rejects should stop the connection with a clear message. A CA name that cannot be a file name should be refused up front and the user asked to choose the file again.

Right now `LinkSecurity::applyTo` calls `mysql_optionsv` for `MYSQL_OPT_SSL_ENFORCE`, `MYSQL_OPT_SSL_CA`, `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` and `MARIADB_OPT_RESTRICTED_AUTH`, and ignores every return value. A library build that does not know the restricted-auth option, or that fails on any of the others, therefore leaves the handle as it was, and the connection runs with settings the user never agreed to. The constructor has a second gap. It turns `attributes.sslCa` into `caFile_` with `toLocal8Bit`, and `constData()` is handed to the library as a C string. A QChar(0) inside the name silently ends the path early, so the library may read a different file.

I plan to send every option through one helper, `SetClientOption`, that checks the result and refuses the link when the library rejects the option. I prefer that to checking only the restricted-auth call, because forced encryption and certificate checking fail just as quietly when ignored. I also prefer it to a version check on the library, which would guess at support rather than ask the library itself. I will extend the comment to say that a library unable to restrict the methods is not used at all. The helper's failure path needs a look, so that it raises the same kind of refusal `LinkRefusal` gives and callers report it the same way.

For the CA name, the constructor will throw `LinkRefusal` before `caFile_` is built, with a message asking the user to choose the file again. An empty name still means no CA file, and that option is skipped as before. This goes with the new host-name check in the clean command's `ServerNameProblem`, which likewise refuses bad input before any connection is made. Tests should confirm that a CA name with code 0 throws with that text, that an ordinary name still goes through, and, probably with a stub, that a rejected option stops the connection instead of carrying on.